Formulas with ions but no reaction arrow, such as "Na^+ + Cl^-" or "PO_4^(3-)", are not read as chemistry. Their letters are spoken as plain variables instead of element symbols. Where charges are read, every one gets the word "carga", so a simple "Na^+" comes out as "N a carga mais". That is heavy to listen to. Also, the small "e" of "Fe", "Se" or "Ne" sounds the same as the spoken conjunction. Ions on their own should be recognised as chemistry. A single plus or minus should be spoken directly. "Carga" should be kept, after a pause, only for charges with a number. The element's "e" should be distinguishable from the word "e".

Today `isChemicalEquation` scans the items only for a chemical arrow and requires one before handing off to `chemicalEquation(items, false)`. A line of ions joined by "+" therefore never qualifies, and the reader falls back to ordinary algebra. Ionic notation is common, so the gate needs a second trigger. I want to add a check, probably called `isCharged`, that accepts a Script whose base is a Letter and whose exponent ends in a plus or minus sign. The exponent may be the bare symbol, or a Row or Group whose last child is the sign, as in "^(3-)" or "^(2-)". So I unwrap the exponent and take `last` for Row or Group. Either an arrow or a charge opens the gate, and `chemicalEquation` still decides whether every letter is an element. A plain "x^+" should therefore still be rejected there, though I should confirm that. Checking only the base Letter is enough, because "Na^+" puts the script on the "a".

In `chemicalScripts`, the charge is currently read as "carga", then the optional count, then "mais" or "menos". That yields "N a carga mais, mais C l carga menos". I'll speak "carga" only when the charge has two parts (a number and a sign), with a pause in front so it detaches from the subscript: "S Ó 4, carga 2 menos". A single sign is then just "mais" or "menos", giving "N á mais, mais C l menos". The trailing `pauseBeforeNext` stays, so the species boundary is still marked.

In `chemicalSpecies`, the lowercase letter of a symbol is spoken with `LetterName`. For "e" that collides with the conjunction. I'll route "e" to a new phrase, `P::LetraEDeElemento`, which has to be added to the phrase table with its Portuguese text. Other letters keep `LetterName`, with the raw letter as fallback.

Tests should cover several cases. "Na^+ + Cl^-" needs to read as chemistry with no "carga". "PO_4^(3-)" should read with a pause then "carga 3 menos". An arrow equation should still work. A non-element charged letter should not be claimed. "Fe" should use the new phrase for its "e".